The header code offers two ways to set DELTA H: one that returns a corrected copy of the whole file and one that corrects in place. Keeping both duplicates behaviour and invites a second full copy of large files. Only the in-place correction should remain, with refusals still explained and bytes untouched.

Today CorrectDeltaH only copies `file_bytes` into a string and calls CorrectDeltaHInPlace, so it adds nothing except a second copy in memory. The fuzzer even has to check that the two agree. I drop CorrectDeltaH and move its documentation onto CorrectDeltaHInPlace: columns 1-14, the shifted-layout rewrite of columns 1-60, and false with `file_bytes` unchanged and `*reason` (when not null) set on refusal. Callers, the copy-writing doc comment, the test and the fuzzer switch to copying the input themselves and correcting in place.

The tests should pin down more than before. Each refusal (a header without the DELTA line, and an `arp` of 1e12 with no F14.4 form) must leave `out` equal to the original and give a non-empty reason. I also drop the "-0.0000" special case in FormatF14_4. That probably relies on FormatFixed already giving "0.0000" for tiny negatives, which still needs a look. The existing expectation for -0.00001 checks it.